Rules in the extended notation are meant to accept feature matrices such as «[-sonora,oclusiva]», feature variables such as «$lugar», and syllable boundaries. Today the Spanish messages needed to reject a badly written matrix or variable do not exist. Examples are an undeclared feature, a second category in one matrix, «!» in a replacement, more than 8 variables, a replacement matrix without a counterpart in the target, and an unbound variable. A run also has no way to report words left unchanged because no declared symbol fits or the word cannot be cut into syllables. Both kinds of text are needed so that users get clear, counted feedback.

This header holds the Spanish texts for the extended notation: faults with feature declarations, diacritics and syllable patterns, plus two run-time texts, unsyllabifiable and noSegmentWith. The parser is now learning to read «[...]» as a matrix, and it also checks variables with a new checkVariables step. The rule report is gaining counters for segments it cannot produce and words it cannot syllabify. None of those pieces has a wording here yet, so the parser and the report have nothing to emit.

I'll keep the existing style. Fixed faults become inline const QString constants with a k prefix, and faults that carry a value become small inline functions using arg. I add unknownFeature(name), the matrix constants, the variable-limit and syllable-pattern constants, matrixWithoutPartner(target, written), matrixPartnerNotOne(element) and unboundVariable(name). The limits of 8 variables and 16 replacement matrices appear only in the text. The numbers are written into the strings rather than passed in, so they must match whatever constants the parser enforces; I need to check that. For a replacement matrix, the message explains why both sides need equal length: the matrix rewrites the target element that sits in its place. That reason is what makes the fault understandable.

For the report, the new RuleReport methods already format each example: ruleWithoutSegment stores "word: what", and wordNotSyllabified stores just the word. The summary lines therefore take a count and a QStringList. I reuse counted from common/messages.h so that singular and plural read naturally, which means this header now includes that file plus QStringList and cstdint for std::int64_t. The count type should probably match what the report stores. withoutSegment joins its examples with "; ", because each example already contains a colon and commas would blur them. unsyllabifiedWords joins plain words with ", ". The verb «se puede» / «se pueden» has to agree with the count. I add the trailing "n" only when the count differs from 1, which also gives the plural for zero, though zero should never be reported.

The texts live in this header, not in the general messages file, because they belong to the feature notation and the parser and report are to include this header. I could have put each limit into the text with an argument, but the neighbouring constants hard-code their wording, so I follow that.

Tests should pin down the exact fault texts for each malformed rule, including the counts in matrixWithoutPartner. They should check that a rule needing a symbol nobody declared yields a report line with the counted singular or plural and the "word: segment" example. They should also check that an uncuttable word yields «no se puede» for one word and «no se pueden» for several.